Searching the test history on a large SQLite database is slow when the text is rare. The search walks every test in the wanted order looking for a substring, so a string that matches few or no rows makes it visit the whole history. Searches that match few rows should come back quickly. Every result must stay exactly the same: case-insensitive substring matching, with no character treated as a wildcard. The test suite has to show that text containing glob-like characters such as brackets, stars and question marks still matches only literally.

Today the text filter adds a single `search_text LIKE ? ESCAPE '\\'` condition, built from `containsPattern`. Percent signs, underscores and backslashes in the user's text are escaped, and the existing test rows pin that down with decoys such as "50 off" and "axb". On SQLite I am adding an FTS5 trigram table over `search_text`. When an up-to-the-bound count shows a text is rare, the query also narrows rowids through `search_text GLOB ?`. The LIKE condition stays as the final check. GLOB has its own special characters: `*`, `?` and `[`. The pattern builder wraps each of these in brackets so it matches literally. It also case-folds the text, because GLOB is case-sensitive.

That escaping is the part the tests have to lock down. In `searchFindsSubstringsAnyCase` I add a customer "a[b]*c?" under registration Z8 and a data row that searches "[b]*c?" and expects only that customer. I also add a decoy "ab]xc!" under Z9. An unescaped glob would read "[b]" as a class matching 'b', '*' as any run and '?' as any single character, so the decoy would match. The final LIKE check keeps it out even without correct escaping. The "empty finds all" expectation needs the new customer too. It goes at the front, which suggests the ordering is newest-first by the seed each test row gets. The decoy is not expected, because it would not match an empty search?

Wait: empty text adds no filter, so decoys do appear in "empty finds all"? The existing list leaves out "50 off" and "axb", so the search probably only returns the test rows through some other filter (likely a time range). The Z9 decoy follows the same pattern and stays out of the list. The search text "[b]*c?" is at least three characters, so on SQLite it reaches the index path. The rows run for QPSQL as well, where the LIKE path alone must give the same answer.